When a child types a wrong digit and then gives the right answer before the plane lands, the sum is treated like an outright miss. It is marked as not learned, a sum that was fading cannot recover through it, and it counts as a failed recall. A slip followed by the right answer in time should count as recalled, only with less credit than a clean answer. A wrong answer with no right answer after it stays a miss.

Today every try whose result is TryResult::Missed is handled the same way. gradeOf maps it to a failing grade, FactSummary::learned rejects any sum whose lastResult_ is Missed, and FactRecord::addTry reports the review to forgetting_ as not recalled. A try that has an answerMs and did not crash still ends up Missed if a wrong digit came first. I want to separate the two cases by whether the answer actually arrived. I will not reclassify the result itself, since rights_ and the other counters depend on it. Instead I pass an "answered" flag into gradeOf, and a Missed but answered try grades as Hard. The summary keeps a lastFailed_ flag, and learned() tests that flag in place of lastResult_. The forgetting review should use the same notion, answerMs present and no crash, so the model agrees with the status.

The tests should pin down the contrast. A slip, "f@0 w1000@1", becomes Learned. A wrong digit with the plane crashing, "f@0 wc@1", stays Missed. For fading, "f@0 f@3 w1500@6" now counts as learned, while "f@0 f@3 wc@6" does not. Cases like "w1000" on a first meeting still come out Missed, probably because learned() also requires rights_ > 0.